When a sheet is printed and the print dialog is left printing to a PDF file, Qt's printer writes the file itself. Two things go wrong. A failed write can destroy the earlier file, and nothing stops the user from choosing one of the program's own files and writing over it. When the file may not be written, the user only hears that there isn't any printer. Sheet PDFs should be written the way every other PDF in the program is written, and the sheet should show the real reason when the file is refused.

Right now TSheetFm::ImprimirClick builds a SheetPrintout through printout(), sets the document's orientation from the dialog's page layout, and calls report->print(&printer). It checks printerState before and after. So for PdfFormat, QPrinter writes straight to outputFileName with none of the guards that Report::Document::writePdf and OutputFile apply, and any failure turns into the "There isn't any printer." message. I don't want to put that file logic in the sheet form. Instead, the sheet will describe what it shows as a plain SheetPrint: page, drawing resource, and name/text pairs. It hands that to the host through host().printSheet, which lets the fake host record sheet prints in tests. The real work goes in a free function, printSheetPrintout, next to the report code. A SheetPrintout::create(const SheetPrint&) overload builds the report from the description.

In printSheetPrintout, the orientation still comes from the dialog for both printers and PDFs. If the output format is PDF and a file name is set, I ask OutputFile(pdf).refusal(). A non-empty reason goes back to the caller and nothing is printed; otherwise report->writePdf does the write. Non-PDF printing keeps the printerState checks. A null printer, or a page with no printout (create returns nothing for the tolerances page), returns false. The sheet shows refusal as an error and falls back to the printer message otherwise. AppHost and the test's TableHost both need printSheet overrides. The tests should cover /dev/full and a missing folder as failures, a refused file producing its reason, and the recorded SheetPrint carrying the page, drawing and all 25 texts.